There is no test today of how the catalogue behaves when the disk fills up. When a write does not fit, the user should get a clear "disk full" message, once per save, and nothing already in the catalogue should be lost. Once space is freed, imports should work again. We need test helpers that can produce a disk that is really full.

The test helper header offers whole-file helpers and a way to make a dialout device. It has nothing that gives a test a small, bounded filesystem. Filling the real temp disk is not an option, so I'll give the helper a child process that mounts a tmpfs of a given size on a folder. It does this in a mount namespace of its own, so the mount never leaks out and goes away when the child exits. As root it can use plain unshare. Without root it needs a user namespace that maps the caller to root. If neither works, it should report kNoFilesystem and the test should skip rather than fail. A three-valued outcome is clearer than a bool here. The child must report gtest failures through its exit status, since they don't reach the parent.

Alongside that, FillDisk writes until it gets ENOSPC and returns false on any other error. Then the catalogue test can check three things. The import that doesn't fit is refused with the disk-full message. Two saves produce only one notice. After the filler is removed, the catalogue reopens with its one record and takes the other twenty.